Reading a long text piece by piece with the piece-reading service, or filling one occurrence after another in the same long text with the replace service, gets slow as texts grow. Every call starts again at the text's beginning, so a composition that reads each output line by line, or fills variable after variable in its note, does work that grows with the square of the text's length. These services should continue from where the last call on the same text left off. Every answer must stay exactly what the plain rules give, however the caller changes its texts between calls.

Today `fieldAt` and `replaceFrom` are plain functions with no memory. `fieldAt` walks separators from position zero up to the requested piece on every call, and `replaceFrom` searches from the start offset every time. A caller that asks for piece 1, 2, 3 and so on of the same output, or replaces `|PN`, then the next variable, then the next in one note, rescans everything it has already passed. That is where the quadratic cost comes from. The plain functions themselves are right, and the tests pin their rules row by row, so I want to keep them as the reference and put stateful front-ends beside them.

The hard part is knowing that a text is the one seen before without comparing it, because comparing costs as much as the scan I am trying to avoid. QString's implicit sharing gives me this. If I keep a copy, any writer detaches, so a text that still shares the kept buffer, with the same data pointer and size, must be equal to it. I use `isSharedWith` plus those two checks. A text that changed in place gets its own buffer and is simply read from its start. I keep a few recent texts in most-recent-first arrays, rotating a hit to the front and letting a miss take the last slot: eight for reading, since a composition reads five outputs in turn, and four for replacing.

For reading, a kept place stores the piece index and where it begins. Asking for an earlier piece, an index below 1, or an empty separator falls back to the start or to the plain function. When a piece does not exist, I return empty without moving the place. The next separator is searched just past the previous one, as the plain scan does, which matters for separators that overlap themselves.

Replacing is subtler. Each search shows where a find is absent: nowhere in [begin, end). That stays true before any later replacement point, but an occurrence that reaches into a new replacement may be new. So after each replacement I shrink every find's clear range to at most `at - find.size() + 1`, never below its begin. A start outside the known range resets that find's range. A count other than 1 hands the tail to `replaceFrom` and forgets the text's ranges, because the changes it makes are not followed. Before changing the caller's text I clear my own copy, so the caller holds the only reference and `replace` works in place instead of detaching. The replacement may be the text itself, which must still work. Per text I keep at most 16 finds, dropping the oldest.

The reference host's Impl needs to own one reader and one replacer and forward its text services through them. I still need to check every call site there. Tests must compare against the plain functions over many random steps. Those steps should change characters in place, swap in new texts, append to texts, and leave texts alone, using more texts than slots, overlapping separators and finds, replacements that contain the find, and all counts and starts. I also want a fixed case where a same-length in-place edit removes a separator before the kept place.